Choosing either diagnosis frontend (abductive or Reiter-style) stops the run with a message that the diagnosis frontend is not available. Reading diagnosis input files does nothing at all, so hypotheses and observations are silently dropped. The driver should support diagnosis end to end: selecting either variant sets up diagnosis over the program's rules and constraints, and hypothesis and observation files are parsed into the program. Users need this to run diagnostic reasoning through the normal front end.

At present `frontendUnavailable` maps frontend values 3 and 4 to "The diagnosis frontend", and `installFrontend` passes any non-null label to `notAvailable`, so both diagnosis variants abort. `readDiagnosisFile` ignores both its file and its observations flag. The real implementation is probably the diagnosis module, which I will include. In `installFrontend` I check for `DIAG_ABDUCTIVE` or `DIAG_REITER` before the unavailability check. For those two I call `CreateDiagnosis` with the IDB, both kinds of constraints, the hypothesis and observation stores `diagH` and `diagO`, whether a `Query` is present, `I.positive`, and the settings. Then I set `callback` to `DiagCallback` and return. I still need to check that these two constants equal 3 and 4, because removing those cases from `frontendUnavailable` relies on it. Every other frontend keeps its current path.

`CreateDiagnosis` and the reader both need the same configuration: `OptionFrontend` as the kind, `FDiag` as the variant, and `OptionSilent`. I build it in one small helper in the anonymous namespace so the two call sites cannot drift apart. `readDiagnosisFile` packs EDB, IDB, `parser_line`, `parser_errors` and `MaxIntegerSeen` into a `DIAG_READER_STATE`. It passes that state, with the file and the observations flag, to `readDiagnosisInput`, so line counting, error counts and the largest integer seen update exactly as the normal parser does. Tests should cover that both variants install without aborting and set the diagnosis callback. They should check that hypothesis and observation files fill the right stores, and that SQL (5) and the planning frontend still report unavailable.